Window positions and sizes are saved and restored from the client area, so a reopened window lands shifted by its title bar and border. A dialog that has no saved place opens in a corner. The configuration file should store each window's frame, which is what the user sees. A dialog with no saved place should open centred.

Today HelyBetolt reads Left/Top and calls w->move(left, top) even when nothing was ever stored. HelyMent saves w->x()/w->y(), and the resizable windows save width()/height(). Those are client-area values. So a window comes back shifted by its frame, and a fixed dialog with no stored place ends up at the default read position. The date dialog test expects QPoint(10, 10) for that no-stored-position case. The intent is for the ini file to hold the frame rectangle. The frame is only known once the window manager has framed a visible window, and the offscreen platform draws none. So I learn the margins from any framed window and re-place a window once its frame arrives. When no place is stored, I return early and let the dialog centre itself.

The tests need to follow. The date dialog test should check that the frame's centre lies within 4 pixels (Manhattan length) of the primary screen's available geometry centre, not at (10, 10). The tests for stored sizes should compare against frameGeometry().size() rather than fixed client sizes such as 600×420, because on a framed platform the stored values now include the border.